The workbench cannot manage governance of setups. Users want to scope a setup, lock and unlock it, list locks, attach a note, ask why a value is what it is, and apply layered overlays. Those commands need to be reachable from the command line like the existing ones.

Today Commands::Dispatch switches on CommandId and forwards each id to its member handler, running from Origin, Drift and MergeFromLibrary through Edit, Show and Export. The governance commands have no path. The enum gains Scope, Lock, Unlock, Locks, Note, Why and Apply between MergeFromLibrary and Edit, and the header declares matching handlers, so the dispatcher is the missing link. Without cases here those ids never reach their handlers. What Dispatch does with an id it has no case for still needs a look.

I add one case per new id, in enum order, each returning the handler called with args, the same one-line pattern the existing cases use. I keep it a flat switch rather than some other lookup so it matches the file. The command table probably also needs entries so the names parse to these ids, and I still need to check that. Tests should confirm that each new command name reaches its own handler and that Edit and the later ids still dispatch correctly after the enum shift.